The rule modules in korvane::rules::common and korvane::rules::german each compile their regular expressions lazily. Each expression sits in its own function-local static, either inside a small accessor or inside the predicate that uses it. Every rule also builds its own line split of the input text, even though several rules scan the same text. Compilation should happen once, in a uniform place, and rules should share line splitting instead of each repeating it. Rule behaviour must stay exactly the same. The aim is less repeated work per scan and a more consistent code shape across the rule files.

The thematic-break rule shows the problem clearly. The dash pattern is wrapped in DashBreak(), which returns a reference to a static compiled with regex::MustCompile. IsHeading compiles its pattern inside the function. IsThematicBreak holds two more statics for the asterisk and underscore forms. So one file uses two different shapes for the same thing. Scan then calls textutil::SplitLines(text), which builds a fresh vector of lines, trims each line, and walks them for front matter, setext underlines and breaks. The list-handoff, list-label, list-rot and German heading rules follow the same patterns with their own variations.

I plan to declare every pattern as a namespace-scope regex::Pattern constant at the top of the anonymous namespace, such as kDashBreak, kHeadingStart, kAsterisks and kUnderscores, and dereference it where the matchers need it. The same pattern text moves over character for character, so the matching semantics do not change. The accessor functions go away, and IsHeading shrinks to a single line. I could keep the function-local statics and only tidy them up. That would still leave each rule with its own access style and would scatter the pattern text through the predicates. Top-level constants put all the expressions in one visible block. I still need to check two things about regex::Pattern. Compilation probably has to stay lazy or at least safe at static-initialisation time, because these constants are now namespace-scope globals, and initialisation order across translation units must not matter. Failure handling should match MustCompile.

For the lines, I plan to switch to textutil::LinesOf(text), which apparently returns a shared handle, presumably cached per text, so that rules scanning the same input reuse one split. In Scan I keep the handle alive in shared_lines and bind a const reference to the vector, which lets the rest of the function stay as it is. The same swap goes into FindHandoffs, ExtractLists and the German Violations loop. In the range-for cases the handle has to be held in a named local, not dereferenced inside the loop header, so that it outlives the iteration. The trimmed vector still holds string_views into the shared line data, so those views are only valid while the handle lives. Inside Scan that lifetime holds, but I should check that no finding retains a view past the end of the function.

Tests should pin down that the output stays the same. Three or more dashes, asterisks or underscores with only spacing count as breaks. A dash line under text and followed by a blank line, or at the end of the text, counts as a setext heading. Lines with a leading heading marker or page marker above a dash line still count as breaks. Front-matter delimiters are still handled. I also want a test that runs two rules over the same text to show that shared lines do not leak state between them.